Dense bubble charts often have thousands of bubbles whose size is too small for even a pixel of radius. The rasteriser draws these as radius-zero circles, so nothing appears, whatever the pen. The repaint's cover logic may still count them as hiding other bubbles, or may miss that they draw nothing. The depth test that checks that leaving out hidden shapes changes no pixel has no such cases. It should cover them for round, wide-outlined, flat and square bubbles, so that leaving such points out is proven safe across views.

The test ShapesLeftOutUnderLaterOnesChangeNoPixel runs a list of TDenseShapes cases, each with a name, a series count and a setup function. Every case is painted in Flat, Orthogonal and Rotated views, and the test checks that leaving out shapes hidden under later ones changes no pixel. The bubble cases cover plain, flat, square and diamond bubbles, but none has sub-pixel sizes. The painter is now meant to treat a round 3D ball of radius 0 on the raster engine as drawing nothing and covering nothing. Non-circle or flat pointers, and vector engines, still keep such balls as drawn. Nothing tests that split yet.

I plan a small helper, tiny, which takes an optional style callback and returns a setup function. That function applies the style and then adds 200 bubbles with positions from 0 to 100, values from -10 to 10, and sizes from 0 to 0.05. That is far below a pixel of radius. The generator is seeded from the series index, so each series differs but every run is the same. I keep the count at 200 so the series is not stamped. Stamping would take the other painting path and would not test the cover logic I care about.

I add four cases, each with 11 series, as the existing bubble cases have. The plain case has round balls. One gives the balls a 3-pixel-wide pen, to show that a wide outline still draws nothing at radius 0. One is flat and one is square. Both of these must still be treated as drawn. Together they cover the circle/3D condition from both sides, in all three views.